The provision form test file has accumulated small defects. It includes the report runner header twice. A local named `out` in the CLI comparison test can be confused with, or shadow, another name of that name. The check that a reversed cost-centre range starts no run no longer fits how run counts are read. The file should build cleanly, without warnings, and keep testing the same behaviour.

The test already includes `report/report_runner.h` further down, so the first copy near the top is redundant and I am dropping it. In the options and keyboard test, the refusal path clicks Visualizar with a final cost centre lower than the initial one. It then expects the prompt "Centro de custo final menor que o inicial" and focus back on the end field, and it checks `runs` against 0. The counter is now exposed as something you call, probably a small accessor over the run hook. So the comparison has to become `runs()`. Comparing a callable to 0 would not compile, or would compare the wrong thing. The provision run type is referred to in the file, and a `using rh::provision::ProvisionRun` lets it be named without spelling out the namespace each time.

In `textListingMatchesCli`, the captured output of the `run` helper sits in a local called `out`. That name probably collides with an `out()` stream helper or similar. Renaming it to `said` is cheaper and clearer than qualifying every use. The assertions stay the same. The CLI call must not start with "<failed", and the text file it writes must equal the form's listing. The reversed-range case must still end with zero runs and the same message, so that no report is produced before validation.